A Generate pass over large pages is slower than it needs to be. Reading and preparing a page copies and scans more than necessary. Big pages, including ones with UTF-8 words, should go through noticeably faster, and what a page decodes to and which words get counted should not change.

Today the session reads a whole file and hands a view of it to DecodePage, which returns a fresh Text even when the bytes are already UTF-8. A multi-megabyte page is therefore copied once more for no reason. I want a second entry point that takes the bytes by rvalue. With no override name, no UTF-8 or UTF-16 byte-order mark, and valid UTF-8, it moves the buffer straight into the result. In every other case it falls back to DecodePage on a view, so there is still one decoding path to trust. The session then moves its optional Text in. A test should check that for plain UTF-8, with and without a BOM and with an override, both entry points give the same text, encoding and flag.

BlankControlCharacters looks at every byte, yet pages hold few control characters. I will skip eight bytes at a time whenever no byte in the word is below 32, and check the rest one byte at a time. That word test only finds bytes under 32, so DEL can no longer be blanked cheaply. The rule narrows to C0 controls and the header comment has to say so. Tests should cover controls at chunk edges and in a short tail, and show that DEL now passes through.